The game opens in full screen the same way on every X desktop, whether a window manager is running or not. On a bare X server, asking for the desktop's full-screen state leaves the window small instead of covering the display. Where a window manager does run, the game should use its full-screen state, which keeps the desktop's panels off the game. So the game needs to find out, before it makes its window, whether an EWMH-compliant window manager is present. A manager that has exited must not count.

Right now this X helper file only watches the game's own connection: WatchXConnection, the lost-connection handler that calls std::_Exit, and XWindowUsable. Nothing in it says whether a window manager is present, and window creation elsewhere needs to know that before any SDL window exists. Checking through SDL's window info would be too late, so I open a separate connection with XOpenDisplay and close it when done. If the display cannot be opened, I report no manager. The EWMH convention is that the root window's _NET_SUPPORTING_WM_CHECK names a check window, and that window's own property names itself. Reading only the root property is not enough. A manager that exited can leave that property behind pointing at a destroyed window, so I read the property a second time on the named window and require it to match.

Reading a property from a dead window raises BadWindow. The default Xlib handler would end the process, so I install a handler that ignores errors, call XSync before putting the previous handler back so any late error still reaches mine, and free the property data on every path. The helper accepts only an XA_WINDOW value with format 32 and a count of 1, and returns 0 for anything else. The caller in the window code combines this with the video driver: Wayland always counts as managed, and dummy or headless never does. A test should cover a live manager, a stale root property, and a missing display.